The call-count tool for instruction counting can measure a buddylist or balance call only over plain HTTP. The service proxy now supports https endpoints, so we also need the marginal instruction cost of a call over a kept-alive TLS connection. The tool should take an optional third argument, "https", that runs the same calls over TLS. Without it, the tool should behave as it does today.

Today the tool accepts exactly two arguments, the service kind and CALLS. It starts a CannedServer with the canned reply and points a ServiceProxy at its http URL. CannedServer can now take a test::TlsIdentity pointer, serve HTTPS from its child process, and report an https URL. The Google Benchmark file already uses trustedLoopbackIdentity() for its new TLS case. So the tool only has to accept a literal "https" as argv[3], build that identity when it is given, and pass its address as the third constructor argument. The delay argument stays at its default of {}, since TLS mode ignores it anyway.

For argument checking I keep argc == 3 valid and accept argc == 4 only when the fourth argument is exactly "https". Anything else still prints the usage text, with the new option added to it. The identity has to outlive the server, so I declare it before the server: it is built only when argc == 4, and is an empty default TlsIdentity otherwise. The handshake happens once, on the first call of the kept-alive connection. Differencing two runs with different CALLS should cancel it out and leave the per-call cost of TLS record processing. It would be worth checking by hand that both modes parse their replies and that a bad fourth argument is rejected.